Loading a game file today reads the whole file into memory up front, so a large data file costs a full copy before anything runs. Most of it, texture pages especially, may not be needed until much later. The runner should load without paying that cost. Loader code that patches the data in place must keep working, and the patches must never reach the file on disk.

Right now the runner calls File_ReadWhole into a vector, and CGameData owns that vector. Every byte is copied and committed before loading can go on. I'll declare a move-only file-mapping class in the file header, next to File_ReadWhole. It maps the file MAP_PRIVATE with read and write protection. Pages then come in only when first touched, and writes from SetI16 and SetU32 stay copy-on-write, private to the process. A read-only mapping is not enough because the data gets patched in place. Open refuses a file that is not regular, one above the 32-bit size limit (CGameData::Size is uint32_t), and an empty file, since mmap cannot map zero bytes. In those cases the runner falls back to the ordinary read. That read also supplies the real error message, so the runner clears the mapping's error first.

CGameData needs to hold either a vector or a mapping behind base_ and size_. Its move operations must hand both over and clear the source. Copying is deleted. I should check whether any other code copies CGameData. Tests should pin Open's refusals and confirm that writes to the mapped data never change the file.